The watch and dump entry points of the tensor monitor always call into the test-fault registry. Every AddWatchTensor, DeleteWatchTensor, SetDumpNums, SetDumpName, DeleteDumpNums and DeleteDumpName call records itself, and the dumper counts its construction, even in builds that ship to users. That bookkeeping exists only for the test suite, yet it costs string building and shared-state updates on every call. I want these test-only hooks to stay fully working in test builds and to vanish from production builds, with no change in what the monitor does for users.

Today each entry point in this file opens with a direct call on Faults::Get(). The watch calls pass NoteWatchCall a name, the pointer and a text form of the size or count. The TensorDumper constructor bumps dumperBuilt. The file includes service/faults.h to reach that registry. Nothing stops any of this in a release build, so std::to_string runs on the calls that pass a size or count and the registry is touched on every call. The only reason for it is that tests want to see which calls happened.

The project is moving all such hooks behind one guard. The sibling sources swap service/faults.h for service/test_points.h and wrap their Faults::Get() uses in TARVEX_TEST_POINT(...). Where a hook decides an outcome, as with the refused reports, they use TARVEX_TEST_FAULT. I follow the same pattern here rather than adding my own #ifdef blocks around each call. One guard keeps the policy in a single header, so a later change to how test points are enabled touches one place. Every hook in this file only records something, so the statement form is enough; none of them alters control flow.

Wrapping the whole expression, and not just the registry access, matters. If the macro drops its argument when test points are off, which is probably what it does, then the std::to_string calls inside it disappear too. Production then stops paying for the string building as well as the registry update. The arguments hold commas, but they sit inside the call's parentheses, so the preprocessor still sees a single macro argument. I still need to confirm how the macro is defined. The recording stays ahead of the std::lock_guard and ahead of the real work, so in test builds the order is unchanged. Each wrapped call stays inside the function-try-block, so a throw from the note is still caught by the existing catch. The constructor has no try-block, and there the hook stays before BuiltFlag().store, as it is now.

Beyond this file, anything else that still includes service/faults.h or calls Faults::Get() unguarded needs the same treatment. Otherwise a production build either still carries the hooks or fails to compile if the registry is left out of it. I should search the tree for remaining direct uses. TensorWatchEngine::Add and Remove, along with the dump maps, stay as they are.

Tests need to cover both sides. With test points enabled, each of the six watch and dump calls must still show up through NoteWatchCall with the same name, pointer and text as before. Building a TensorDumper must still raise dumperBuilt by one. With test points disabled, the code must build without the fault registry, and adding and removing watches and dump settings must behave exactly as before.